The hostile-server tests for POP3 are hard to read and maintain. Each test builds an enum and a case struct with labels, and it branches on them everywhere, to cover only a handful of situations. A separate test exists only for the SMTP send interrupt. The file should say the same things in far less code.

It must still pin down two things. First, a trickled greeting, listing or mail ends at our own deadline, whatever count or size the server announced. Second, after a stop between two mails, the close reads nothing asked ahead and sends QUIT only when no answer is owed.

The trickle test sets TSUBAME_NET_TIMEOUT_MS to 600. It then loops over a Case struct that carries a Slow enum (Greeting, Listing, Mail) and explicit stat and list strings with defaults. Each case is really just two facts: which reply trickles, and what the server announced beforehand. I can express that as a pair of strings, such as "RETR" with a LIST answer, or "LIST" with a STAT answer. The server lambda then assigns the announced text to replies.stat when the LIST trickles and to replies.list otherwise. The four cases stay: a slow greeting, a RETR listed at 100 bytes, a RETR listed at 268435456, and a slow LIST after a STAT claiming 1000000 mails. The STAT size can be "1" because only the count matters for that case. The SCOPED_TRACE becomes "slow after announced", and that still tells the two RETR cases apart.

The expectations can shed their three-way branch. For RETR, authentication must return 1 and GetMail must return kConnectionLost, because a time-out leaves the session unusable. Otherwise, if a handle was obtained, authentication must fail with -1. A single line, handle == -1 exactly when the greeting is the slow part, covers the Connect result for all cases. This also catches a LIST case whose connect fails too early. The bound of under 4s and the "時間切れ" message check stay as they are.

The interrupt test is the heavier one. It runs five cases: silent greeting, silent RETR, slowly sent mail, mail asked ahead, and nothing owed. It uses a stopper thread for the waiting cases and compares the DELE and QUIT commands the server saw. The waiting cases are about stopping a check against a silent or slow server. The GUI hostile check test still exercises that, with a slow mail, a silent RETR and a silent greeting, so this file can keep what only the library level can check. That is the close after a stop between two mails.

So I loop over pipelined being false and then true. The CAPA answer advertises PIPELINING or returns -ERR. STAT announces 2 mails and LIST gives both. RETR 1 answers at once with an empty mail, and RETR 2 trickles, so a pipelined session has an answer owed when the stop comes. After authentication returns 2, GetMail of mail 1 returns 1 and mail 1 is deleted. Then the interrupt is raised and Close is timed. With pipelining, Close must return -1 and send no QUIT. Without it, Close must return 1 and send exactly one QUIT. Both must finish under 1s. Counting "QUIT" with std::ranges::count needs <algorithm>. I stop checking the DELE command text, because what the close owes is the QUIT decision.

The SMTP send interrupt test has its own name but shares the 20000 ms setting, so I fold it into the tail of this test. A silent server, a stopper thread and a send that must end under 1300ms with "中止" in the message are all kept. The streamed message on that last check can go, since the assertion reads clearly on its own.

The test names change to match the narrower claims. The trickle test states that the answer ends at our deadline whatever was announced. The interrupt test states that nothing is read ahead and no send waits. The comments say the same thing in one or two sentences each. Nearby tests are being slimmed the same way, and FakePop3Mailbox's throttle becomes a plain atomic store, so nothing else in this file depends on the removed structures.